Screen reader users often do not hear the verdict after answering a practice problem. Today "Correct!" or "Wrong!" with the question is only read as a change to the focused answer's description. It should be spoken as soon as it appears, however the reader handles description changes.

Today the practice window's describeAnswers(true) calls describeAloud on each answer button. That helper sets the accessible description when the text changes. If the text is the same, it fires a DescriptionChanged event on the focused widget instead. The verdict therefore reaches the user only if the screen reader reads description changes on the focused control, and many readers do not. After a right answer the focus also moves straight to Next, so a reader may never come back to the answer's description. I will make describeAnswers always set the descriptions and return the text. The window will own an announcer, created on the client area, that speaks that text in showCorrect and showWrong. That lets me delete describeAloud. Keeping it and tweaking the events would still depend on how each reader treats them.

Other places need the same treatment. The quiz settings dialog's total uses the same description trick, so it should announce too, but only while the dialog is visible and a SpinEdit has focus. SpinEdit's selection on focus-in would be read before the field, so I will focus the line edit without selecting anything. The header comment needs updating to match. A test should check that each verdict is announced once, that the answers' descriptions still hold the verdict and question, and that a repeated "Wrong!" is announced again.